The CSV channel list and the printed channel lines have no shared rule for which columns appear. They should show the same columns as the model does. Auto Scan should appear only for a handheld set. Encr and ANI Moni should appear only with option unit code 1. Ext MIC should appear only above access level 0. Every other column, TAG included, should always appear. The title row and each channel row must line up.

The column table already carries a rule per column (ProductType, OptionUnit, RaisedLevel, Display, None). There is a report order, kReportOrder, and a per-cell ReportText(col, model, c, g). What is missing is the decision about which columns a report includes. I'll add one predicate, ReportShowsColumn, that switches on Column(col).rule and returns false for an out-of-range index. ProductType shows when facts.productType != 0, OptionUnit when facts.optionUnit == 1, and RaisedLevel when accessLevel != 0. None and Display always show, because the report ignores the on-screen display toggles.

ReportTitles and ReportRow then both walk kReportOrder through that same predicate, so they cannot drift apart. ReportRow resolves the group once through GroupOfChannel. The header needs declarations and comments. The test should check the exact mobile, level-0 title list. It should pin a few row cells, including that Dec is the receive side. It should also check that a handheld with option unit 1 at level 1 gives 26 columns, with Auto Scan, Encr, Ext MIC and ANI Moni in their positions, and a 26-cell row.